When the program hits an unexpected error, it now opens a bug report window instead of a plain English message box. The check that every program window is translated still skips that window. It should be covered like the other windows, so missing texts in any language surface.

The test host builds a `Tmain` in a temporary folder with `-devmode`, a `ServiceSession`, and `ProgramWindows`, which alone is given the one `TKeelLanguage`. Whatever the translation test inspects, it can only reach windows that exist. The bug report form is created only when an error happens, so no window under test ever owns it, and its captions go unchecked. Triggering a real crash inside the test to make the form appear would be heavy and fragile. The simpler route is to build one directly in the host, next to the others, with the same `main_`, `language` and `dialogs_`, and with a default `ServiceSettings{}`, as the session gets.

I declare `report_` after `windows_` so that construction order matches the initializer list. One thing still needs a look: `ServiceSettings{}` is a temporary, so I need to confirm the form copies it rather than keeping a reference. A short comment explains why a window that normally appears only on error lives in the host. The test should pin that every text of the bug report form resolves in each language, just as it does for the other windows.